Cursors and other readers use the dataset's change count to tell whether what they took earlier is still valid. Today the count moves only on writes, appends, deletes and reclaims. A close, an idle close or a read-only reload leaves it unchanged, so a stale reader can go on trusting data that is gone. The count should move on those events too. Readers also need to check it without taking the dataset mutex.

Right now change_count_ is a plain uint64_t. note_change() increments it, and change_count() returns it, with the mutex held like every other field. A cursor compares the count with the value it saw before to decide whether its position and buffered data still match the dataset. Two things break that. First, DatasetHandle::close() and close_idle() never call note_change(), so after the segments drop the count looks unchanged. Second, I want each cursor to hold a pointer to the count, taken when the cursor is created, and check it without locking. A plain integer read that way races with writers. So I wrap it in a small ChangeCount type in dataset/change_count.h, with load() and bump(). Writers still bump it only under the mutex, so the increment needs no compare-and-swap. It only has to publish atomically. I keep the method names so existing callers still compile.

In close() I call note_change() inside the !closed_ branch, before the cache is cleared, so a second close doesn't bump the count. close_idle() bumps it every time. The read-only reload path probably needs the same call, and I still need to check where that lives. Tests should pin down that the count moves on close, idle close and reload, and that a cursor created before a close sees the change.